There are two functions named WriteFileAtomically: one in the script document code and one beside PendingFile. They disagree on what they guarantee. The script-document copy keeps the replaced file's permissions and flushes the data to disk before the rename. The PendingFile copy handles FIFOs and character devices and reports an end-of-space write properly. A script edited in the app should get all of it: its permissions kept, a crash leaving either the old text or the new text and never an empty file, and the same behaviour and error messages as every other file the program writes. Output files should keep working as they do now.

The script document code carries its own copy of WriteFileAtomically. It makes a dot-prefixed temporary name from the pid and an atomic serial, opens it with O_EXCL, and fchmods it to the old file's mode bits when the target exists. It then writes, fsyncs, closes and renames, and on any failure it unlinks the temporary file and throws "cannot write PATH: reason". The PendingFile version does the temporary file and rename through PendingFile, writes straight into FIFOs and character devices, and maps a zero-byte write to ENOSPC. However, it neither keeps permissions nor fsyncs. Two copies with different guarantees will drift further apart, so I want one function.

Always fsyncing and fchmodding in the shared function would slow every output file. It would also change their permissions, and that is a different promise from the one a program's output needs. So I'll give the shared WriteFileAtomically a Replacing argument, Output or Document, defaulting to Output so existing callers are unchanged. I'll also add a string_view overload, since the script code passes text and not a byte span. For Document, the temporary file is fchmodded to the existing mode's 07777 bits before the write, and WriteAllAndClose fsyncs before close. I'll fold its repeated close-and-throw into one local fail lambda. The stat result the device check already takes gets reused for the permissions, so there is one stat call, not two.

Edge cases: fsync on something that doesn't support it returns EINVAL, and I'll tolerate that rather than fail the save. The FIFO/device path always passes Output, because fchmod and fsync on a pipe make no sense. A new document, where the path doesn't exist yet, skips fchmod and gets default permissions, as the old code did. If fchmod fails I close the fd and throw CannotWrite. I'm relying on PendingFile's destructor to remove the uncommitted temporary file; that is probably what it does, but I should confirm it. Then the script document file drops its copy, along with its now-unused POSIX includes, the SystemReason helper and the CannotWriteBecause message. Its header declaration goes too. Whatever callers saved scripts through the old function need a look, so they pass Replacing::Document.

For tests, the script document test loses its WriteFileAtomically case and its now-unused includes and helpers, and its header comment no longer talks about file replacement. A new PendingFile test creates a file at 0640, replaces it as a Document with CRLF text, and checks three things: the contents, that the mode is still 0640, and that only script.txt is left in the folder. The missing-folder error text is presumably already covered by the existing PendingFile tests, but I should check.